When the command-line tool cannot be started or dies abnormally, the reported error always says it did not finish in 10 minutes, or shows only the tail of its stderr. The message should give the real reason, so failures can be diagnosed.

In rodaCli, any false return from waitForFinished(600000) is treated as a timeout. The process is killed and erro is set to "não terminou em 10 minutos". But waitForFinished also returns false when the program never started, for example a wrong o.cli path, or when it has already stopped. So the user sees a timeout that never happened. Also, a process that crashes reaches the normal path, and erro becomes the last 300 characters of stderr, which may be empty or misleading. The function then returns whatever comes after.

I check p.state() before calling kill. If the process is still running, it is a real timeout and the existing message stays. Otherwise I use p.errorString(). After a finished wait, a non-NormalExit status gets its own message, built from exitCode, and returns -1. That early return only happens when erro is non-null, which I should look at again. Tests should cover a missing executable, a crashing child and a real timeout.